The offsets of a table's fields are held in a growable container, and its backing memory cannot be placed on huge pages with the right alignment. On large inputs, filling the offsets, each written once in order, costs a page fault per small page. Loading should fault far less on big tables, and a shortage of memory should still surface as std::bad_alloc.

TabTable::Store keeps field offsets in one of two std::vector members, near_ of uint32_t or far_ of size_t, picked by wide_. wide_ is set when the text is longer than UINT32_MAX. reserve() grows the vector in use and then asks preferHugePages about its data. add() is out of line and calls push_back. The vector's allocator decides the alignment, so the huge-page hint may do little, and every fill pays the push_back capacity check on top of the call. I want one raw buffer from allocateHugeAligned, owned by a unique_ptr<void> whose deleter calls std::free, plus a count_ that add() indexes into.

The width, 4 or 8 bytes, still follows wide_. Before multiplying in reserve() I check count against SIZE_MAX / width and throw std::bad_alloc on overflow. A null result from allocateHugeAligned throws as well. Calling reserve() again replaces the buffer and resets count_. The constructor must set count_ to 0. With add() and field() inline, I cast the void pointer to the matching width at each use. Nothing checks bounds any longer, so callers must reserve enough room. A test should fill both a narrow and a wide store, read every field back in order, and check that a huge count throws bad_alloc.